The user-command helpers still use PascalCase names: DefaultUserCommand, ApplyUserCommandDefaults, ReadUserCommands, WriteUserCommands, ResolveUserCommand, OpenUserCommand, SetUserCommandOpener, and the UserCommandTitleNo and UserCommandPathNo constexprs. The rest of the code being renamed alongside uses lowerCamelCase for free functions, for example localText, configText and loadLanguage. This module should follow the same convention so that call sites read consistently and new code does not have to guess which style a helper uses. Behaviour must not change. Defaults, trimming, path resolution, opening and the test hook for the opener should all work exactly as they do now.

Today this file defines the user-command helpers in PascalCase. DefaultUserCommand builds a row's default from the localized "[Options User Commands]editUserCommand%1_" title and path. ApplyUserCommandDefaults trims every row and puts the default into any row whose title or path is empty. ReadUserCommands and WriteUserCommands move rows through Config by way of UserCommandTitleNo and UserCommandPathNo. ResolveUserCommand classifies a path, OpenUserCommand goes to the injected Opener if one is set and to OpenOnDesktop otherwise, and SetUserCommandOpener replaces that hook. The same code base is moving free functions and methods to lowerCamelCase, with localText, configText/setConfigText and loadFrame/saveFrame among them. The only thing wrong here is the mismatch in naming.

My plan is a pure rename: each public helper and the two constexpr number helpers move to lowerCamelCase. Inside the bodies I update the calls that depend on other renames, so LocalText becomes localText and config.ConfigText/SetConfigText become configText/setConfigText. I'm not adding aliases or deprecated wrappers under the old names. Keeping both spellings would defeat the point of having one convention, and every caller is updated in the same sweep. I'm also leaving the anonymous-namespace helpers OpenOnDesktop and Opener as they are. They are file-local, and renaming them has no effect on callers, so I'd rather keep this change narrow. That leaves them inconsistent with the new style, which I may clean up separately.

Other files have to follow. The header declarations and the userCommandTitleNo/userCommandPathNo constexprs change with this file. The preferences frame TfrmZefConfig_usercmd calls readUserCommands, applyUserCommandDefaults, writeUserCommands and openUserCommand, along with showPopup and chooseOpenFile. The tests call setUserCommandOpener and the language helpers. I still need to search the project for any remaining PascalCase call sites, such as a main-window menu that runs user commands, because any leftover one will fail to compile.

Because nothing should change in behaviour, the existing tests are what matter most. They should go on checking that an empty title or path falls back to the localized default, that values are trimmed before they are stored, and that the configuration numbers for rows 0..3 stay at 113/115/117/119 for titles and 114/116/118/120 for paths. They should also check that an unresolvable path makes openUserCommand return false, and that an injected opener receives the resolved target while an empty function restores the desktop. A clean build across the whole project is the real proof that no old name is still in use.